Account calls (the ones that send a bearer token) currently follow HTTP redirects like any download, so a token could be carried to wherever a server points. Their reply bodies can also contain credentials, yet they are held in ordinary strings that are never cleared. Account calls should not follow redirects at all. When one is redirected, the caller should learn the status and the target host (with its port, if the target names one) so the refusal can be explained. Downloads should still follow redirects, but one that began over HTTPS must never continue over plain HTTP.

Right now `HttpReply` keeps its body in a plain `std::string`, and `TransportFailure` records nothing beyond "no usable reply". The existing tests show that fetching follows redirects within HTTP and refuses a redirect to another scheme. I think account `get`/`post` go through the same redirect-following setup, but I still need to check that in the client. What I need is to treat the two kinds of call differently. Account calls follow nothing. Downloads keep following redirects, but the set of schemes they may move to depends on the scheme they started with.

For the body, I am switching the field to `qm_os::SecretText`, which is a wiped buffer. Tests then compare against `body.view()` and no longer read the string directly. All callers that read `reply.body` have to change in the same way, and I'll need to go through them. The comment on `PostBody::Prepared` also needs an edit: the client makes its own copy of those bytes, and that copy is wiped on release. I decided against putting redirect details into a separate error type. Adding `redirect_status` (0 means no redirect) and `redirect_host` to `TransportFailure` keeps the existing `Result` signatures unchanged, and it lets `to_string()` say "a redirect (302) to host:port" while every other failure still reads "no usable reply". For the host I keep only the host and port. I do not want a full URL in the message.

For downloads, I'll add a small pure function, `redirect_protocols(url)`, that returns libcurl's protocol list. It returns "https" when the URL starts with https, and "http,https" for anything else. Putting it in its own function means it can be tested without a server. The edge cases matter here. The scheme comparison must be case-insensitive, so "HTTPS://" counts as TLS. It must look only at the scheme prefix, so an http URL whose path contains "https://" still gets "http,https" and is not treated as TLS by a substring match.

The tests should pin down a few things. There should be a table of those four URL forms mapped to their expected lists. A `get` to `/redirect` on the test server should fail with `redirect_status` 302 and `redirect_host` equal to the base URL minus "http://", and its `to_string()` should match exactly. Fetching the same path should still follow the redirect and return `{"m":1}`. The body assertions in the existing tests just move to `.view()`.